Deciding whether a text box has changed, the RTF round-trip test and the RTF fuzzer each carry their own way of turning a document into text. We want one shared definition, so an unedited box never looks changed and matches exactly what the RTF reader's checks compare.

Right now `DataControl::boxText` uses a file-local `documentText` helper for both `QPlainTextEdit` and `QTextEdit` boxes. It takes `toRawText()` and turns `QChar::ParagraphSeparator` into '\n'. The point is to avoid `toPlainText()`, which rewrites no-break spaces, so an untouched box compares equal to its stored value. Meanwhile the RTF test and the fuzzer each define their own `blockTexts`, which walks the blocks and joins `block.text()` with '\n'. That is three hand-written versions of the same idea, and the box's version does not come from the block walk the RTF checks trust. `toRawText()` is probably close in practice, but I would rather not depend on it matching in every case.

I'll move the block-walking version into the rtf module, next to `read` and `write`, as a single shared function. Its header comment will note that it keeps no-break spaces and line separators. Both text-edit branches of `boxText` will call it, and the local helper goes away. The test and fuzzer will then use the shared function, so all three callers agree on one definition. Tests should pin down that a document read from RTF containing no-break spaces, line separators and several paragraphs gives back the same text from an unedited box.